Calling SetKernelValue by name from a script on the NxM convolve operator does not set the kernel value. SetKernelValue is registered under the same dispatch ID as GetKernelValue, and dispatch finds members by ID, so the call reaches the getter instead. Scripted callers need SetKernelValue to actually write the value. The same fault exists on the median and grey-morphology NxM setters, which share IDs with their getters too.

Today the member table in ownMembers registers SetKernelValue with lumIPOneImageConvolveNxM_GetKernelValue as its dispid. That is probably deliberate, because a Set<X> method reports its change under Get<X>'s state ID. Invoke, though, picks the first dispatchable member whose dispid matches the requested ID. A script that resolves SetKernelValue by name therefore lands on GetKernelValue, and the setter can't be reached through dispatch at all. I can't just give the setter an arbitrary new number, because it could collide with a real state ID. Instead I'll add a small constexpr helper, lcSetterDispatchId, next to method(). It derives the setter's ID from the getter's ID by adding 0x10000000, which puts it in a range no state ID uses. The setter keeps its tie to the getter's state, but the dispatch slot is now its own.

The median NxM class shares the same fault for SetMaskValue, and the grey-morphology NxM class for both SetMaskValue and SetKernelValue, so I'll route those through the helper as well. To stop this from coming back, the dispatcher should static_assert that no two dispatchable members share a dispid. Whether any other class trips that assert still needs a look once it's in. The test should call SetKernelValue by name with (1, 0, -3.0), then GetKernelValue by name, and check that it reads back -3.0. That needs a test helper that invokes a method by name with its arguments reversed into DISPPARAMS.